Nearest-neighbour rotation of large pictures is slower than it should be. Rotating a 4096×4096 image by 45 degrees is the benchmark case. Every destination pixel pays for a bounds test against the source, and only two pixels are handled at a time even on processors with wider vector units.

I want the rotation faster, with exactly the same pixels as before. That includes the round-halves-to-even behaviour and leaving destination pixels whose source falls outside the picture untouched. It should also stay correct when only part of a larger destination is rotated from a smaller source.

Right now `RotateNearest` walks the destination area in 64×64 tiles. For each row it takes the precomputed per-column products `colC` and `colS` and the row's `dy*s` and `dy*c`, and computes both source coordinates. Under SSE2 it does this two at a time, converting with `_mm_cvtpd_epi32`, which rounds halves to even. The integers go through small aligned arrays, and each pixel is copied only if `unsigned(sx) < unsigned(sw)` and `unsigned(sy) < unsigned(sh)`. That means a compare and branch per pixel, and the vector width stops at two lanes.

I can remove the per-pixel test. Along one destination row, `dx` grows by one. So `dx*c - rowS + cx` is monotone in `dx`, and so is `rowC + dx*s + cy`, and rounding keeps monotonicity. The columns whose source lands inside the picture therefore form a single contiguous span per row. I'll find it once per row, before tiling, and store `spanLo`/`spanHi`. I could solve the edges analytically from the line equations, but that risks disagreeing with the rounded formula at the boundaries. Instead I bisect with the very same `sourceX`/`sourceY` expressions, so the span matches the per-pixel test exactly. A small helper narrows [lo, hi] for one coordinate. It handles both an increasing and a decreasing direction, decided by comparing f(hi) with f(lo), and is applied first for x against `sw`, then for y against `sh`. An empty result shows up as lo > hi, and the tile loop skips any row where the clipped `a <= b` fails.

With bounds gone, the copy is a straight gather. I'll keep an SSE2 version as the generic path with a scalar tail, and add an AVX2 version that does eight pixels per step. It builds the index as `y*stride + x` with `_mm256_mullo_epi32`, so it is 32-bit signed. It is only valid when `height * (bytesPerLine/4)` fits in an int, because x < sw means every index stays below that product. The selection happens at run time via `__builtin_cpu_supports("avx2")` and a `target("avx2")` attribute, so the build does not need `-mavx2`. The include therefore becomes `immintrin.h` guarded on x86 rather than on `__SSE2__`. Non-x86 builds fall back to the scalar loop and mark `src` unused.

I'm raising the tiles to 128×128, since the inner work per pixel is now much lighter. Tile and row indices become relative to the area's top-left, and the destination pointer is offset by `r.left()`. With relative rows, `progress(yEnd)` reports the same count as the old `yEnd - r.top()`. The per-row products move into a small `RowMap` built by a lambda, so the span search and the copiers share one formula.

Other things to update: the header comment on `RotateNearest` should describe the span search and the vector paths. The benchmark should probably rotate between the buffers the document actually uses, so the stride and format match real use. That needs checking against `Surface` and `NewImageBuffer`.

For the test, the existing fast-versus-slow comparison covers many sizes and angles. I'll add a case where a 90×60 source is rotated into a sub-rectangle of a 300×200 destination pre-filled with a marker colour. Every pixel must equal the source pixel from `RotationSource` when it is inside the area and the source is inside the picture, and must keep the marker otherwise. That pins down the span edges, the left and top offsets, and untouched pixels outside the area.